When the web update dialog's download comes back without a file, for example because the server sent an error reply, the dialog still closes as if the download succeeded. The program then ends with nothing to install. Instead the user should see an error message and stay in the dialog.

Today Download() passes the members state_ and path_ straight into OrvUpdateDownload and calls done(ZAF_DIALOG_OK) whenever it returns 0. A reply that carries no file, an error reply among them, also returns 0. So the dialog accepts, and what follows probably ends the program to install an update that was never downloaded. I only treat the download as a success when the result is 0 and the path is non-empty. I download into locals and copy them into state_ and path_ only on success, so a failed attempt does not leave a partial or empty path in the members.

On failure I show an error through OrvMessageWindow and return, so the user stays in the dialog. I take the text from portal_.GetError, fall back to portal_.Message(), and use a generic German sentence when there is no text. I also use the generic sentence when the result was 0. In that case any leftover portal message may not fit, and the real failure is that no file came back. A test should cover three things: a 0 result with an empty path keeps the dialog open and shows the generic text, a nonzero result shows the portal's error, and a real download still closes with OK.